The help text's exit-status section is incomplete. It says status 4 applies only to damaged reads under --to and --info. It does not mention that a cut-short member, a failed inflate, or a mismatched CRC-32 or length also gives 4. It also does not say where 130 ranks, or what happens when the output reader closes early, as with | head. Users scripting against the exit codes need this documented accurately.

The kHelpTextTail string describes status 4 as "a FILE was read with damage (--to, --info)". That wording ties it to those two modes. My understanding is that the plain unpack path also ends with 4 when a member is cut short, does not inflate, or has a CRC-32 or length that does not match. I still need to check that against the code that sets the status. The ordering sentence ranks 2, 1, 3, 4, 0 but leaves out 130. It also says nothing about standard output being closed early, which the runs apparently treat as no failure and carry on past.

I am only rewording the help string, so that it names the member-level damage cases first and keeps the damaged-blocks case under --to and --info. I am adding 130 as the interrupt status and one sentence about | head. The lines need to stay wrapped to the existing width. Any test that compares the help output byte for byte, or a man page copy of this text, has to be updated to match. It is also worth a test that piping to head exits without status 1.